The test harness for the desktop tests can't yet do what the new switch and elevated-run tests need. A test can't start a different build of the program than the one installed into the build folder. It has no way to ask for the session's runtime folder by name. And it can't tell when a switch has fully finished cleaning up after itself. Today, tests that check what is left after a switch have to guess how long to wait. I want sessions that can run another program, expose their runtime folder, and let a test wait until a switch's removal is really over.

Right now UserSession builds its runtime folder path inline as root_ / "runtime", in two places: once in the constructor to set owner-only permissions, and once in environment() for XDG_RUNTIME_DIR. start() and start_tray_instance() both call program_path() every time, so a session can only ever launch the installed test build. The tests coming for elevated runs and for journals kept outside the data folder need two things. They need to point a session at some other executable, and they need to look into the runtime folder themselves.

My plan is to store the program in a member, program_. The constructor initializes it from program_path(), and set_program can replace it. That keeps the default behavior unchanged for every existing test and gives each session its own override. A process-wide setting would leak between tests, so a member is the better fit. I will also add a runtime_folder() accessor in the header and use it in both places that currently build the path by hand. The directory tree created in the constructor still includes "runtime", so the accessor and the created folder agree.

Next, waiting for a switch to finish. The header comment says a switch holds the data folder's switch lock until its removal is over. The simplest probe is to open data_folder / "switch.lock" read-only and try a non-blocking exclusive flock. If the open fails with ENOENT, no switch ever ran, so the switch counts as cleared. Any other open error counts as not cleared, so a test doesn't pass by accident. If the flock succeeds, the holder is gone. I close the descriptor immediately either way, which also drops the lock we just took. O_CLOEXEC keeps the descriptor from leaking into QProcess children. The caller combines this with wait_until, so polling every 20 ms is fine. This needs fcntl.h, sys/file.h, unistd.h and cerrno.

One thing to keep in mind is that flock locks belong to the open file description. If the test process itself held the lock through another descriptor, the probe would report busy. That doesn't happen here. The header also promises that the target folders' lock files are gone, so I should check that the switch side really deletes them before it releases the lock. Tests should pin down two cases. A fresh data folder reports cleared. A folder whose lock is held by a running switch reports not cleared until that switch releases it. A session given another program should launch that program.